The picture tool gives poor messages when its inputs are wrong. A bitmap folder that cannot be entered is reported without the system's reason, and a folder that exists but lacks a needed bitmap passes silently, so the failure only appears later during drawing. An empty output path is turned into the current folder plus a slash instead of being rejected. The usage line does not say which program printed it. Sketch arguments should be read the same way as elsewhere in the project. Each mistake should stop the tool early with a clear message.

Today main reads the sketch through a local readSketch. It tries to open the argument as a file with readFile and, failing that, treats it as sketch text if it contains "sketch=". Then it takes the current folder, makes the output path absolute and changes into the data folder. If chdir fails the only message is "cannot enter the bitmap folder" plus the path, with no reason. Nothing checks that the bitmaps are there. A folder missing one of them is accepted, and the trouble appears later, when loading happens after the offscreen context is made, which is much harder to trace back to a wrong --data argument.

I want one step that enters the folder and then checks with access and R_OK that every name in bitmapFileNames is readable. The list comes from the textures header, so the check follows whatever the texture loader really opens instead of a second hand-kept list here. If chdir fails I add strerror(errno), which needs <cerrno>. Checking just before drawing, rather than catching load errors afterwards, keeps the message tied to the folder the user named. The message names the first missing bitmap and the folder.

Reading the sketch argument should behave the same here as in the other tools. So I drop readFile and readSketch and call a shared readSketchArgument from sketch_input.h. That also lets <iterator> go. <fstream> may still be needed elsewhere in the file, so it stays until I check. I still need to confirm that the shared function keeps the same rule, file first and then text containing "sketch=", and the same "cannot read" wording, since failure prefixes the source either way.

Edge cases. An empty OUT.png argument currently slips through: output[0] on an empty string is just the terminator, so the path becomes the current folder followed by "/". I return usage() for an empty output before building the path. In parseSize I add an end == text guard. For most inputs with no leading digits, w is already 0 and fails w < 1, so this mostly states the intent. It keeps a size like "x5" from depending on that side effect. The usage line gains a "frimel-picture:" prefix so it reads like the other failures when the tool runs inside scripts.

Tests should pin down these behaviours. A missing data folder exits 1 with the strerror text. A folder lacking one bitmap exits 1 and names that file. An empty output exits 2 with the prefixed usage line. A size of "", "x5", "0", or one past kLargestSide is refused. A sketch passed as a file and one passed as "sketch=" text both still render.